The monthly order chart reads badly over long spans. When it covers many years, each bar is only a pixel or two wide. Its light outline washes the bar out. The amount line is cluttered with overlapping point markers, and the month labels along the bottom crowd together. The two value-axis titles also take space while only repeating what the legend already says. The chart should stay legible over long ranges: solid bars, a clean line, readable month labels, and an obvious link between each value axis and its series. Short spans should look as they do now.

Today the constructor builds a local QBarSeries with a fixed bar width of 0.7. It turns point markers on for the amount line unconditionally, so a single month shows as a dot. It also gives each value axis a title that duplicates its series name. The time axis keeps its default label angle. Nothing depends on how many months are drawn. That is fine for a year or two, but over many years the 0.7 width leaves gaps between bars that are already only a pixel or two wide. The bar set's default outline, probably a light pen from the theme, covers most of each bar. The point markers then merge into a blob along the line.

Width and marker visibility have to depend on the data, so they belong in draw() rather than the constructor. For that I keep the bar series as a member, m_bars, and add a threshold, DenseMonths, set to 60. When there are more than that many months, bars get a width of 1.0 so they touch, and the line's points are hidden. Otherwise the width stays 0.7 and points stay on, so a lone month still shows as a dot. The outline problem doesn't depend on density, so I set the bar set's pen to its own colour once. I do that after setChart(), because the colours are probably only assigned by the theme once the series belong to the chart. That needs confirming. Reading m_orders->color() before then might give the wrong value.

I drop the two axis titles instead of shortening them, because the legend already names both series. To keep the pairing clear, each value axis's labels take their series' colour. I rotate the time axis labels by -90 so dense month labels don't overlap, and the horizontal room they take back makes up for it. The alternative is to thin out the category labels. That would mean changing how the time axis is filled, which is more intrusive.

The hover tooltip stays connected to the bar set, so it should still work on thin bars, though it is worth checking by hand. The header needs a forward declaration for QBarSeries, and this file needs QPen. A test should pin down the boundary: exactly 60 months keeps width 0.7 with points visible, while 61 months gives width 1.0 with points hidden. It should also check that going back to a short range after a long one restores both settings, and that the axis label colours match the series colours.